Text-to-number parsing is written by hand in many places across the project: report ids in the scripted emulator model, request fields, CLI DPI, rate and button values, virtual-key codes, and hex function codes. Each copy treats empty input, 0x prefixes, trailing junk and overflow a little differently. I want one shared rule for reading decimal and 0x-hex numbers so every caller accepts and rejects the same inputs.

In the scripted emulator model, report ids under an interface label are parsed with std::from_chars into an unsigned. The code then checks the error code, that the whole string was used, and that the value is at most 255. The emulator description has its own ParseNumber, the CLI has ParseUnsigned and ParseVk, the request reader loops over digits, and another CLI path uses stoull inside a try block. Each is a slightly different copy of the same job. I am moving these to a shared platform header with 32- and 64-bit parsers that take a decimal, hex or decimal-or-hex style, and each caller keeps only its own range check.

Here I ask for decimal only, keep the 255 check and the error text as they are, and narrow to uint8_t once. That lets the comparison with the report's first byte and the map index use the same id without a second cast. The charconv include is no longer needed. ParseHexBytes is no longer defined in the emulator description file. I still need to check that the new header provides it, because this file keeps calling it. Tests should pin down that "", "1x", "256", "-1" and "0x10" are rejected as report ids, and that "0" and "255" are accepted.